After Fill, the EQ designer's report line gives the largest deviation after rounding to 5.23 with four fixed decimals. For small deviations this prints a row of zeros or false precision. It should show a short value with about three significant digits so it stays readable.

Right now TEqDesignWindow::EQDesignFillButtonClick builds the report through a local helper, Decimals, which calls QString::number with 'f' and 4 places. The test caps this deviation below 0.05 dB, so a typical value comes out as something like "0.0012": leading zeros and only a couple of meaningful digits. Larger values carry more digits than anyone needs. Fixed decimals are the wrong tool for a quantity whose size varies this much. I'll switch to QString::number with 'g' and 3 significant digits. Nothing else uses Decimals, so I'll remove it. Changing the places argument wouldn't help, because any fixed count is wrong at one end of the range.

One edge case: 'g' can switch to exponent notation for very small values, e.g. "1.2e-05". That is still readable and more honest than "0.0000". The frequency argument keeps its 'f', 0 formatting. The designer test in EqToolsTest has to build its expected text the same way, using QString::number with 'g' and 3, so it pins the exact label text.